A saved design names each stored item by its class, and each collection rebuilds its items from those names. Nothing today checks what happens when a collection's stored data names the wrong kind of class, for example a view or history inside a layer collection, a layer among effects, or an effect among filters. The design should still load. Each page, layer, effect or filter collection should hold only items of its own kind, and everything else it finds should be left out rather than built in the wrong place.

The view loads its page collection, and each page loads its layer, effect and filter collections. A collection probably builds its children from the element tags through the class registry. If that factory only checks that a class name is known, a damaged or hand-edited file can put a TFgeView inside the page collection, or a TFgePage or TFgeHistory inside a layer collection. That means objects of the wrong kind get created, and they may nest or recurse. I need to look at each collection's load path. Whatever it does now, the rule should hold in every collection, not just one, and the tests should pin it down.

The file still names real, registered classes, so I would rather skip the foreign elements than fail the whole load. The test therefore expects Load to return true. Rejecting the design outright would throw away good content because of a few stray entries.

The test loads XML from bytes, using the Bytes helper from tests/TestSupport.h, which is why that include is needed. The XML mixes wrong kinds into every level. The page collection holds a TFgeLayerBitmap and a TFgeView before the real TFgePage. The layer collection holds a TFgePage, a TFgeEffectShadow, a TFgeView and a TFgeHistory before its TFgeLayerPolygon. The effect collection has a bitmap layer before a TFgeEffectShadow. The filter collection has a TFgeEffectGlow before a TFgeFilterMask. Because the valid entry always comes after the foreign ones, the test also shows that skipping does not stop reading the rest of the collection. It should check that there is exactly one page and exactly one item in each collection, with the expected ClassName. Counts alone would pass if a wrong kind replaced the right one.